The command-line tool has two gaps. First, a command like default-config needs no station at all, yet today every page command has to open an adapter and a link, so it cannot run when no adapter is present. Second, the windowed tool now keeps a copy of each successful Read Kelvane in the user's data folder, but the command line keeps no such copies. The command-line reads should keep their copies in the same "kelvane-tool/backups" folder the window uses: %APPDATA% on Windows, $XDG_DATA_HOME or ~/.local/share on Linux.

Right now ConsoleHost::Open is the only way to build a console host, and it builds the host from an AdapterFactory. A command that needs no station, such as default-config, still only wants the pages' models and the configuration in hand. I'll add ConsoleHost::OpenOffline, which builds the same TUSB_HID_Control and TComKelvane stack over an adapter that enumerates nothing and refuses to open. The models then construct exactly as they do online, and anything that does try to send fails with the link's normal message. I prefer this to letting the link or models be null, because the flows would then need checks all over. The fake adapter, NoAdapter, is both the Adapter and its own HidBackend and reports IsSimulated false. Its Open sets *error, which assumes callers always pass a non-null error pointer, and that needs a look. Invocation gets OfflineHost, which fills session_ only once, so it shares the slot with Host.

For backups, ActionHost gains a virtual BackupFolder, and an empty path means no copies are kept. ConsoleHost overrides it so it matches the window's AppDataLocation plus "backups". On Windows I read APPDATA with _wgetenv so non-ASCII paths survive. Elsewhere, XDG_DATA_HOME counts only when it is absolute, following the XDG rule, and the fallback is HOME/.local/share. When both are missing or empty, the result is empty rather than a guess relative to the current folder. I still need to check that Qt's AppDataLocation really resolves to "kelvane-tool" under those roots, or the two tools will drift apart.

Tests should check that BackupFolder is empty when nothing is set and that a relative XDG_DATA_HOME falls back to HOME. They should also check that an offline host's models exist, and that an attempt to send fails through the dialogs instead of crashing. TestHost gets a settable backupFolder.